Every fuzz target for the file readers and the script splitter creates its own function-local temporary directory for scratch files. I want them all to get their scratch directory from one shared place, so that its creation, validity and lifetime are decided once and behave the same in every target.

Each target now declares a function-local static QTemporaryDir and builds paths under it: input, first and second files for the account reader, MRU.dat, QuarloDesk.Ini, fuzz.ini, fuzz.qdz, the SQLHistory table and memo pair, and the script target's working directory. That is the same setup copied into seven places. Any decision about that directory, such as where it lives, what happens when it is invalid, or when it is removed, probably has to be made in each copy, and the copies can drift apart. I'll add a small shared header with a qd::fuzz::ScratchDir() function that returns a reference to one QTemporaryDir. Each target binds that reference under the same local name, dir, so the code that follows stays as it is. Because the function returns a reference and not a new directory, the files written on later runs still go to the same place.

The script target still computes its static ready flag once, from dir.isValid() and QDir::setCurrent(dir.path()). The reference points to one fixed object, so caching the flag that way still holds. The other targets build their paths with dir.filePath, or in the history target with QDir(dir.path()).filePath, without checking validity, as they do now. The helper's behaviour when the directory cannot be made still needs deciding. The build for each fuzzer has to find the new header. For a test, I'd run each target on a few inputs and check two things: that its files land inside the shared directory, and that the directory is valid across repeated calls.